The ground power cart gets pulled from the stand while the crew still relies on it. Starting engine 2 on GPU power drops the link, and so does switching the beacon on with the scripts' cable in place. That kills the transfer buses mid-start. GPU power should stay connected while it is selected and carrying a bus, and go only when the crew switches it off or moves to generators.

Right now update_ground_power builds `connect` from three things. The parking brake ratio must be 1.0, and engine 2 (index 1 of engine_is_burning_fuel) must not be burning. When zuvadud_D738_gp_cable_connect is non-zero, there is an extra gate: the beacon must be off or ac_tnsbus1_status must be 0. `connect` is re-evaluated on every call, so lighting engine 2 or switching on the beacon with the cable in use drops `connect`. The disconnect delay then runs even though GRD POWER is still feeding the buses. Those conditions describe when the ramp may plug a stand in, not when it may unplug one the crew is using.

I'll rename the engine/beacon check to `stand_clear` and add `feeding`, read from sim_cockpit_electrical_gpu_on. `connect` then becomes the parking brake condition AND (feeding OR stand_clear). I keep the parking brake outside the OR so releasing the brake still disconnects. Since gpu_on is already forced to 0 when the GPU is unavailable, `feeding` cannot keep a missing cart alive. I don't check the generator state here. The comment's claim that "both buses on generators" ends the connection relies on gpu_on being cleared elsewhere, and that still needs a look.

Tests should cover three cases. With gpu_on set, engine 2 burning fuel and the cable connected with the beacon on, `connect` stays true. With gpu_on cleared, the old rules apply. With the parking brake released, the link drops either way.